Every log line the unit writes is echoed to the console with its own write and flush. Handling one sensor sentence produces several lines, and on the board those console writes cost more than the logging itself. The echo should be grouped into fewer writes, while errors and warnings still appear immediately.

Right now append does an fprintf to stderr for each line, and appendNmeaError does one for its pair of lines. That is at least one write per call, and the main loop wakes up many times a second. My plan is to collect the console text in a QByteArray guarded by the existing m_mutex and write it out in one piece when the thread's event loop is about to block, using QAbstractEventDispatcher::aboutToBlock. I don't want a timer, because it would add wake-ups of its own. Lines at warning level or worse get written at once, together with anything already queued, so they are never held back.

Only the thread that calls echoWhenIdle gets the flush hook. Lines from other threads wait in the buffer for the next aboutToBlock on that thread, or for the next warning. Until echoWhenIdle is called, everything is written immediately, so startup output stays as it is. That is why main calls echoWhenIdle just before MainHandler is created. The flag is atomic because it is read outside the hook. I also strip NULs, since the sensor's reload command contains one and it would cut the line short. A test should check that info lines stay buffered until the loop idles and that an error flushes the buffer straight away.